On Windows, programs are handed no file descriptors, yet the tool still offers --password-fd there. It shows up in --help and is accepted on the command line, and only then fails with an error saying descriptors are not available on this system. Users should not be shown an option that can never work. On Windows, --password-fd should not exist at all, while the other platforms keep it. The remaining password options should refuse an empty name when the command line is parsed, instead of failing later with a confusing message or quietly falling back to the terminal prompt.

Right now `PasswordInput::add_options` registers all three options, --password-file, --password-env and --password-fd, on every platform. It keeps the `CLI::Option` pointers and wires up each pair of mutual exclusions. `read` then decides where the password comes from by checking `count() > 0` on those pointers. On a system without descriptor passing, --password-fd gets through parsing and fails only inside `read`, with `InputError::no_descriptors_here`. That is a late, runtime answer to something the command line could settle up front.

I'll register --password-fd only when `_WIN32` is not defined. That makes the stored option pointers awkward, because one of them would be missing on Windows and `read` would have to guard against a null pointer. I'd rather drop the pointers and test the bound values themselves: a non-empty `file_`, a non-empty `env_`, or an `fd_` of zero or more. The exclusions can be set up from local pointers. I'm also turning `add_options` into an explicit constructor taking the `CLI::App`. That way `CipherCommand` can build `password_` from `command()` in its initializer list, and the object can never exist without its options.

Testing values instead of counts only works if a given option can never end up holding its "absent" value. An empty string for --password-file or --password-env would otherwise be treated as no option at all and fall through to the terminal. So both options get a `not_empty` check. The labels are "file name ('-' is standard input)" and "variable name", which also gives the empty `--password-env ""` a proper refusal. --password-fd gets `descriptor_number()`, which probably has to reject negative numbers so that `fd_ >= 0` stays an honest test. I still need to look at these helpers in usage.h. Once `read_from_file` has only one caller, I'll fold it into `read`, keeping '-' as standard input and closing the descriptor after reading. With `no_descriptors_here` gone from `InputError`, the check in `read` goes too.

Outside this file, the header loses the `CLI::Option` forward declaration and the pointer members, and it gains a per-platform `password_options` string. Messages that list the password sources can use it, so Windows users are never pointed to --password-fd; those messages still need a look. `exit_status_for` is leaving `input_error.h`, so `CipherCommand::run` has to map `no_terminal` to a usage error itself. Repeated options now fall under a TakeLast policy, with `run` refusing them in its own words, so a repeated option no longer trips the count-based logic.

Tests should cover these cases. On Windows, --password-fd is rejected as an unknown option and is absent from --help; elsewhere it reads the first line of the descriptor. `--password-env ""` and `--password-file ""` fail at parse time. Any two password options together are refused. `--password-file -` reads standard input. With none given and no terminal, the exit status is a usage error.